The reading strings are declared as 32-bit char32_t literals (U"…") with std::int32_t counts, and the table generator, the flat literal records and the tests all follow that. The readings should instead come from ordinary wide literals (L"…") of 32-bit wchar_t units with a plain int count. Every producer and consumer of these strings must agree on the wide form, and the table must still free cleanly.

Today Rubydata::Append has a char32_t* overload. WideString is built from char32_t* with an std::int32_t count, FlatLiteral holds a char32_t*, and the generated fill blocks call Append(U"…"). I am moving the whole path to wchar_t and int: the Append overload and its definition, the WideString constructors, the Limit helper and FlatLiteral. The generator must then emit L"…" literals, and its test has to expect Append(L"y\U0000012B") and the rest. The storage stays char32_t, so the step only works if wchar_t is 32 bits. I am adding a static_assert on sizeof(wchar_t) == 4 next to the 48-byte size check. The invalid-unit test, with 0xD800, 0x110000 and L'a', must still produce replacement characters. One WideString test compared against a u32string_view built from the literal, which no longer type-checks, so I compare ToUTF8 output before and after the copy is changed instead.

While here, I am dropping TableDeleter. It only calls delete, which is exactly what the default deleter does, so the table_ member can be a plain std::unique_ptr<ReadingTable>. The ReleaseTable comment should say plainly that lookups are invalid after the release.